The File menu's "Export to PDF" entry takes its keyboard accelerator from the D in "PDF". The accelerator should instead come from the x in "Exportar", so the shortcut follows the verb, as users expect. The menu's visible text stays the same.

Today BarraHerramientas::registrarArchivo registers herramienta::BtnExportarPdf with the text "Exportar a P&DF...", so the mnemonic sits on the D of the acronym. Several other entries I can see put their accelerator in the action word: "&Vista preliminar", "&Imprimir", "Ta&lonarios...". Keying the export action to a letter of the format name breaks that pattern. It is probably also at risk of colliding with a D elsewhere in the menu bar, though I still need to check that. Moving the ampersand to give "E&xportar a PDF..." keeps the visible label and tooltip unchanged. I choose x over E because E is already taken by "Reimprimir núm&eros...".

A test keeps an ordered list of the expected File menu texts. That entry has to change to "E&xportar a PDF..." or the test fails. The test should also pin down that no two entries in the menu share a mnemonic, so that Alt+X reaches exactly the export action. I still need to confirm that x is not used by an entry further down, past "&Hoja de entrega...", or by any translation.